The font panel loses the style a user picks: choosing "DejaVu Sans Bold" for the watermark or the date stamp keeps only the family and the size, so the text comes out in the regular face. Saved preferences drop it as well. A single colour panel is shared by the watermark, the stamp and the monochrome tint, and its title never says which one it is changing. The adjustment panel also gives no sign that keyframes, once set, override its sliders. The style should be kept and saved, the panels should be titled for what they edit, and the adjustment panel should show when keyframes take precedence.

Today a FontSpec holds only a family and a point size. When the font dialog reports a choice, only those two values reach the settings, so a bold or oblique face is lost. The text renderer builds its QFont from the family name alone. Preferences store a font as "size family". I am adding a style string to FontSpec, where empty means the regular face. makeFont will use QFontDatabase::font(family, style, …) only when QFontDatabase::styles(family) contains that style, so a style the family lacks falls back to the plain family rather than some guessed face.

For storage, I will put the style on its own line after "size family". A store written before this change has no newline, so it still loads as the regular face. That way I don't need a second key or a version number. Prefs will need a test showing that an old "36 DejaVu Sans" entry loads with an empty style, even when a style was already set, and the round-trip fixture should carry a real style such as "Bold Oblique".

The shared colour panel follows whichever text target is active: the watermark while its panel is open, the stamp after its font button, and the tint otherwise. I want the window titles "Watermark Colour", "Stamp Colour" and "Tint Colour", and "Watermark Font" for the font panel, so the user can see what an edit applies to. The watermark panel will get its own font button, which should bring up the font and colour panels together. The keyframes note is a label in the adjustment panel. I will probably refresh it when that panel is shown or becomes active, which is why an activation watch makes sense: with a fixed label, the note would stay stale after keyframes are cleared.

In the GUI test, I will drive the buttons by object name ("watermarkFontButton", "dateFontButton") rather than through mvAction(13). The test should check that both panels are visible and that each title is right. It should also check that setting QFontDatabase::font("DejaVu Sans", "Bold", 36) on the font panel ends up in settings().watermarkFont as family "DejaVu Sans", style "Bold" and size 36.0. After switching to another command, the colour panel should be titled "Tint Colour". This test relies on DejaVu Sans having a Bold face on the test machine, and that still needs a check on CI.

For the keyframes note, the test should open the adjustment panel (mvFilters(20)) while keyframes exist and wait with QTRY until "keyframesNote" is visible, since visibility may update asynchronously. Then, after the keyframes are cleared, it should open the panel again and assert the note is hidden. I will also save screenshots of the colour panel with the watermark title and of the adjustment panel with the note, so the new wording can be reviewed by eye.